When the map view shows nothing, the user gets no explanation, for example when zoomed out beyond the plugin's range. The view should show a clearly visible note under the status lines saying why. When the host's overview is displayed instead of the signal display, the legend should describe that overview, not the signal colours.

Today MapView draws a scale bar, an optional legend and a box of status lines in drawForeground. The legend is built inside drawLegend with its own table of signal colours, plus optional vehicle colours taken from VehicleLayer. Nothing tells the user why the map is empty. I am adding a hint string with setHint and hint() and painting it in its own drawHint. I place it directly under the status box by tracking the box's bottom, or at a fixed top when there are no status lines. It uses bold text in an amber rounded box so it stands apart from the plain status lines. Both setters return early when the value is unchanged, so a caller that sets the hint every tick does not trigger repaints for nothing.

For the overview I add setOverviewLegend and an m_overviewLegend flag. I also move the legend's contents out to a shared legend header, so MapView stops depending on VehicleLayer directly. That header and the overview entries still need to be written. A test should check that hint() round-trips and that an empty hint draws nothing.